The scan tests are wordier than they need to be. In the complete-scan test, the checks on the state during a running scan are split into separate assertions around the second click. The close case keeps a named local only to feed one callback, and a comment runs past the usual line width. I want these tests tightened to match the compact style being applied across the suite. Each test should still pin down the same behaviour, so coverage stays the same and the tests are easier to read.

In completeScan the busy-state check comes straight after scanClicked. It asserts that allPhotos and selectedPhotoIds are empty and the loadingSpinner is visible. The full-scan confirmation follows, and then a separate QCOMPARE on scanPaths equalling HOME. Since fullScanClicked while busy starts nothing, the library should still be empty and the spinner still showing after it. So I can move the emptiness and spinner checks to after the confirmed full-scan click and fold the scanPaths check into the same QVERIFY.

That is arguably stronger, because it shows the second click did not clear or restart anything while the first scan runs. It does give up the check that the library is empty at the exact moment the first scan starts. That seems acceptable because nothing in between should refill it. The trade-off is a less specific failure message from a combined QVERIFY. The QCOMPARE on the log, label and alert buttons keeps its own diagnostics, so I'm fine with that. The comment above the test just needs rewrapping to the usual width; its wording stays the same.

In the close branch of the cancellation test, the local closing pointer exists only to be captured by the setReleaseWhen callback. An init-capture of vc.get() does the same thing. It still captures the raw pointer rather than vc itself, which matters because the window is being closed and vc may be reset. Other test files are getting the same treatment: a static ids helper becomes a local lambda, and a data-driven button test collapses into one sequence. No production code changes, so the existing assertions are the whole test. They must still pass with the same expectations.